When pairs below a title are found to read across it from the pairs above, the adjustment is currently decided for every pair ending at that line at once, based only on whichever of them starts latest. Pairs above that do not actually read across the title still get lengthened, and a pair that has already been shifted earlier in the pass can be lengthened from its shifted form. Each pair above should gain the row only if it reads across the title itself, and it should gain in proportion to its own rows as first read.

Right now I build `ends`, which records only the largest `first` among the two-column candidates ending at each line. A pair `c` with at least `OddPairMinRows` rows is tested with `PairsAcrossTitle` against that single start. If the test passes, the code scans all of `all` and lengthens every pair ending at `c.first - 1` by one row, adding `a.gain / a.rows`. Two things go wrong. The title test stands in for every pair above, even those starting elsewhere for which it might fail. Also, the inner scan reads `all` while the outer loop is changing it. A candidate that was already moved has the same end (`first + 2` and `rows - 1` cancel), so it still matches, but its copy is built from the shifted `first` and the reduced `rows`.

I will index the candidate positions of every two-column pair by the line where it ends. I will also take a copy of `all` before anything moves. For each `c`, I will loop over the pairs ending at `c.first - 1`, run `PairsAcrossTitle` with that pair's own `first`, and lengthen only the ones that pass. `c` shifts down by a row if at least one of them passes. Indexing into the snapshot keeps every lengthened copy based on the candidate as it was read. Collecting the copies in `longer` and appending them afterwards stays as it is.

A test should cover two pairs ending at the same line above a title where only one reads across. Only that one should get a longer copy. Another case should have a pair above that is itself shifted in the same pass, and its longer copy should use its unshifted rows and gain.